The home screen gives no way to reach a camera's own hardware controls, such as brightness, white balance or power-line frequency. Users can adjust them only with outside tools. Keyboard users have no path to them at all. The home screen needs a camera controls button and a keyboard key, C, that opens and closes a panel of the selected camera's controls. The panel must sit beside the picture and the buttons without covering either. Changes made in the panel must reach the camera. A camera without controls should get a short note saying so. Unplugging the camera should close the panel.

The home screen has a fixed set of reachable controls: settings, the device chip, the delay selector, photo, record, zoom and the thumbnail. The keyboard test walks that list with Tab, and the legibility test checks texts only on the home screen and the popups. The camera side now exposes a CameraControls object through the camera manager, and the page is getting a controls button, a CameraControlsPanel and a C shortcut. The tests in this file need to track the new button and pin down how the panel behaves.

The fixture camera needs controls before the panel has anything to show. I'm adding a helper, webcamWithControls, which copies kWebcam and gives it four JSON control descriptions. Brightness is an int from -64 to 64. white_balance_automatic is a bool. Its manual twin, white_balance_temperature, is stepped by 10. power_line_frequency is a menu with three items. That spread covers each editor kind the panel probably builds. I'm using a helper instead of changing kWebcam so that the many existing tests keep a camera without controls and behave as before.

The Tab-order test has to list controlsButton between zoom and the thumbnail, because the new button sits there in the right bar. Otherwise the loop would visit it and the visited list would not match. The legibility test should start with the controls webcam, open the panel through setControlsPanelOpen(true), wait until editorFor("brightness") exists, run check("controls_panel"), then close the panel before it moves on to the device popup. This way every language is checked for clipped or unnamed editors at the minimum window size.

The new test is the main part. It should confirm the panel starts hidden and that the button's spoken name is "Camera controls". Pressing C should open the panel and move focus onto the brightness editor. The panel's rectangle, mapped into the page, must not intersect the photo, record, zoom, controls and thumbnail buttons, or previewRect. That layout promise is easy to break later. When ORVEX_SCREENSHOT_DIR is set, the test also saves a screenshot.

Next it has to show that keys actually reach the camera. A Right arrow on brightness should move the camera's value to 1. Space on the auto white balance switch needs care. The page's Space shortcut normally takes a photo, and the page now diverts Space to the panel when the panel has focus. So after Space the test checks that white_balance_automatic goes to 0, drains events, and confirms no Photo_*.png appeared in the album.

Closing matters too. Pressing C again must close the panel and hand focus back to controlsButton, since hiding a focused widget otherwise lets focus drift. I'll then switch to kSquare, which has no controls, and expect the note label to be visible with no brightness editor. Last, writing an empty fixture unplugs the camera, and the test expects the panel to close and hide by itself. That last step probably depends on how the page reacts to cameraControlsChanged or to the device going away, which still needs a look.